The send thread talks to the screen through named string commands with an untyped array of void pointers, and results are bare ints where -2 means "no screen". A misspelled name or a wrong argument order compiles without complaint and fails only at run time. Data requests should be typed, with their inputs and outputs carried in the request itself and a distinct result for "no window". The dispatcher on the user-interface side should pass these requests through unchanged.

At present CSendWindowDispatcher::dataRequest takes a const char* name and void* const* args. It forwards them to CBaseDialog::OnDataRequest directly when called on the user-interface thread. From a worker, it queues a Request holding the name, args, an int result preset to kNoScreen and an answered flag. serve() later runs the request, and answerWaiting fills in kNoScreen on unbind. Now that the interface hands over a CDataRequest by reference and returns DataResult, the dispatcher needs to follow. The Request struct holds a pointer to the caller's CDataRequest instead of name/args, and every kNoScreen answer becomes DataResult::NoWindow. kNoScreen and the ISendWindow kNoWindow constant go away. The header only forward-declares the types because moc cannot read the standard headers that data/CDataRequest.h brings, so the include goes in this source file.

Keeping a pointer is safe because the worker's CDataRequest lives on its stack until answered is set. The request is already off m_waiting while OnDataRequest runs, so unbinding cannot answer it twice. Outputs are written into the request in place and need no copying. I initialise the Request fully at construction because its members no longer carry defaults. CBaseDialog::OnDataRequest probably needs the matching signature, which is worth a check. Tests should pin down a few cases: NoWindow when nothing is bound, NoWindow for waiting requests on unbind and after shutdown, and outputs filled in on both the direct path and the queued path.